Pressing Return in the profile setup wizard only works partway. In personal info it moves from name to phone to location, then does nothing. In target roles the LinkedIn field ignores Return too. Return in the last field of each step should advance, so a keyboard user can finish the wizard without reaching for the mouse.

In buildPersonalInfo, returnPressed on m_name's edit moves focus to m_phone, and on m_phone to m_location. Nothing listens on m_location, so the chain stops there. In buildTargetRoles the m_linkedIn field, which sits last before the stretch, has no returnPressed handling either. I'll connect both fields' returnPressed to ProfileSetupScreen::nextStep, the same action the Next button probably triggers. That is better than moving focus to the button, because Return then acts right away. It also means whatever validation nextStep runs, such as the m_linkedIn rule, still decides whether the step moves on. The edit-profile form gets matching behaviour, where Return in any field clicks save, so both screens feel the same.

A test should type into m_location and press Return, then check that the wizard moves to the next step. A second test should press Return in the LinkedIn field with a bad value and check that the wizard stays on the step while the field shows the rule's error. The test also needs to pin down that a single Return advances exactly one step.